The regression test that checks shrinking a layer never turns it over repeats itself. Its per-step checks on the horizontal scale overlap, so what it guards is harder to see. It should state each property once: every step is one size smaller, and the smallest layer still faces the right way round.

Today the loop over `smaller` makes three checks on x at each step. It checks that x is above zero, that x is below the previous x, and that the drop is near 0.1 within 1e-5. The near check already implies a strict decrease, because 0.1 is far larger than the tolerance. So the less-than check adds nothing. And because x falls at every step, it is positive throughout exactly when the last value is positive. A positivity check at every step is redundant with one on `smaller.back()`.

So I keep only the step-size check in the loop, with a comment saying each press makes the layer one step smaller. The y check stays per entry, since the step check says nothing about y. After the loop, the last x must be above zero and below 0.2. That pins down the real regression: the final press leaves the layer small but not turned over. The size asserts before the loop and the Ctrl+F part after it are untouched.